The value API is empty today: KVAV_Init and KVAV_Exit do nothing, and none of the other KVAV_ value functions the header declares actually work. Hosts cannot register a value type, look types up by id or name, or read, write or convert a value's datum. The parameter and equation code needs values that own their storage properly. When a value changes type or is copied it must not leak, double-free, or treat stray bits as memory. Values should behave predictably across start and shutdown, and calls with bad arguments should be refused quietly.

Right now this file holds only two empty functions, KVAV_Init and KVAV_Exit. Every other KVAV_ entry point is either unimplemented or a no-op. Nothing keeps a registry of value types, so a Value's typeId points at nothing. The parameter code I'm writing alongside this needs several things from here: the typed getters and setters, KVAV_GetDataFromAddress for bound variables, and a way to copy and release values. All of that has to exist first.

I'll keep the registry in a zteqm::Table<ValueTypeRecord>, the same structure the parameter registry uses. KVAV_Init creates it with an initial capacity and registers the built-in types. It returns early if the table already exists, so calling it twice does no harm. KVAV_Exit releases the table. KVAV_RegisterValueType refuses to work when the table is missing. If it built a table on demand instead, a later KVAV_Init would see a table already there and skip the built-ins. It also rejects a negative id, INT32_MAX (because it computes typeId + 1), and a null name. It grows the table to fit the id and raises count when needed. Unregistering clears the record, and KVAV_IDOfName maps an unknown name to 0.

Storage is the delicate part. Which kind of data a value holds depends on its id, not on whatever record is registered there. Ids 1 to 5 hold a number inline, 6 is the address type, and types for which keeps_block says so own a KVAMEM block. Changing type happens in three steps. First the old type's storage is released: numbers are zeroed, blocks freed, and addresses and host types keep their bits. Then typeId is switched. Finally, if the new type keeps a block, data and size are zeroed and KVAV_SetAddress is called with null. This stops leftover address bits from being written through or freed as if they were a block. That call may reach a host's set-address callback, which could register types and grow the table. So I look the record up again before copying its name, rather than reusing a pointer taken earlier. KVAV_SetTypeName goes through the same routine.

I'm adding copy_value and release_value_storage to the zteqm namespace so parameter code can use them. copy_value starts with a memcpy, then gives the target its own block holding the source's bytes. If allocation fails, or the size is zero, the target ends up with a null block and size 0 rather than sharing the source's pointer. KVAV_SetSize refuses negative sizes and does nothing for inline or address types, since their data is never a block of ours. Otherwise it frees any existing block and allocates a new one of the requested size, and size is set to 0 if that allocation fails.

The typed accessors all do the same thing. They look up the value's type record and call its callback if one is present; otherwise they return 0, 0.0 or null. ToString rejects a null buffer or a non-positive size, and FromString rejects null text. KVAV_GetDataFromAddress copies the bound datum for types 1 to 5 using a width table of 1, 2, 4, 4 and 8 bytes, and leaves the rest of data untouched. The parameters' raw readers depend on exactly that layout.

Tests should cover the following. KVAV_Init run twice leaves one set of built-ins. Registering before init returns null, and so do a negative id and INT32_MAX. Changing from a block type to a number type frees the block, and changing from the address type to a block type starts with a null block. A copied value owns a separate block whose bytes match the source. KVAV_SetSize leaves numeric and address values unchanged. KVAV_GetDataFromAddress copies the right number of bytes for each type. After KVAV_Exit, lookups return null.